Several form source files each carry their own private copy of the same small widget helpers. One sets a widget's object name and accessible name, and another builds a push button with a caption and hint. The copies are already drifting apart, and each fix has to be made in every file. I want one shared definition that all these forms use, with the forms behaving exactly as before.

In this file the anonymous namespace defines `name`, which sets the object name and, only when the caption is non-empty, a trimmed accessible name. It also defines `commandButton`, which creates a `QPushButton`, names it through `name` and attaches a hint with `hints::set`. At least two other forms hold identical copies. A third form has a `name` with no default caption that always sets the accessible name, even when the caption is empty. I'm moving both helpers into a toolkit controls module and pulling them in with `using controls::commandButton` and `using controls::name`. That way the many call sites in each form stay as they are, and I don't have to qualify every call. That beats leaving the copies in place or making one form's copy public for the others.

The variant that always sets the accessible name needs a check. For an empty caption it would now skip the call instead of setting an empty name. That probably makes no difference for fresh widgets, but I should check its call sites. Each form also has to include the new header. A test should confirm that buttons still get the right object name, trimmed accessible name and hint, and that an empty caption leaves the accessible name untouched.